When the panel's main window moves to a monitor with a different scale factor, or starts on a high-DPI monitor, the status bar looks wrong. Its pane widths are raw pixel counts, so at 150% or 200% the fixed panes are too narrow and clip their text. Its font stays the one it had before the move. The status bar should size its panes for the monitor it is on and take the system status font for that DPI. This should happen both at creation and whenever the DPI changes, so that it matches the rest of the window, which is being made DPI-aware too.

Today StatusBar::Layout adds up the pixel widths stored in panes_ for the normal panes. It gives a stretching pane whatever width is left, but never less than its own stored width, and then sends SB_SETPARTS. The widths are used exactly as given, so they are really 96-dpi numbers that go wrong on any other scale. The frame is getting an OnDpiChanged handler that calls statusBar_.SetDpi(dpi), so the bar needs to know its DPI and react to a change.

I'll keep panes_ in 96-dpi units, as the header comment will now say, and scale each width with dpiscale::Scale at layout time. The other option is to rescale the stored widths on every change, the way CListView does with its user-resizable columns. But pane widths are never changed by the user, and repeated rescaling would build up rounding error. In the stretch case the minimum has to be the scaled width, not the raw pane.second. The bar's DPI starts from WindowDpi(parent) in Create, so a window opened on a high-DPI monitor is right from the start.

SetDpi returns early when there is no window or the DPI is the same. It builds the status font for the new DPI with CreateStatusFontForDpi, sends it with WM_SETFONT, and only then hands it to font_. That way the old font is released after the control stops using it. If no font can be made, the bar keeps the font it has. I also return before relayout in that case, although the widths could arguably still be scaled; that is probably worth a second look. Tests should pin scaled fixed-pane widths at 144 or 192 dpi, the scaled minimum for a stretch pane, and SetDpi being a no-op at the same DPI.